The card's register numbers, mode values and control bytes are defined again in each link source file. The copies have already diverged: the same 0x81 mode is called kModeBlockRead in one file and kModeBlock in another, and the link core uses its own register name. We want a single shared set of definitions, so a change to the card protocol is made in one place and every file agrees.

In this file, an anonymous namespace holds private copies of kRegAddressLow, kRegAddressHigh, kRegMode, kRegData, kModeSingle, kModeFlashWrite, kControlRead and kControlWrite. Other files carry overlapping sets of their own. One adds kModeBlockRead and kModeBlockFlashWrite, another defines kModeBlock with the same value 0x81, and the link core has kModeRegister, kModeReleased and kModeSingle. Nothing enforces that these copies match. I'll move them into a shared card_registers namespace in link/card_registers.h.

Each user then includes that header and pulls the names in with a using-directive, so the existing call sites here read the same. The anonymous namespace stays for this file's local helpers, such as the high-address-byte function. I'll settle on kModeBlock as the one name for 0x81, which means the compare routine elsewhere needs updating. The link core will qualify card_registers:: explicitly, because it has its own kControl* byte values. The header must also keep kModeReleased and probably kModeBlockFlashWrite. A build is the main check. The register and mode values must stay byte-identical, so a test of the bytes written on the wire should be unchanged.